Controls and windows currently have no mouse pointer property, so a program cannot show, say, an hourglass or a hand over a particular control. Every windowed control and the window itself should let the program read and set an integer pointer, with 0 meaning the control's own.

Today ReadCommon and WriteCommon cover the shared properties: left, top, width, height, visible and disabled. Each one goes straight to the HWND through calls such as GetWindowLongA, IsWindowEnabled and EnableWindow. Windows keeps no per-control cursor I could query or set the same way. A class cursor would change every control of that class, and a bare SetCursor is undone at the next WM_SETCURSOR. So the value has to live in ControlInstance. It defaults to 0, the control's own pointer. The window procedure then answers WM_SETCURSOR through ShowMousePointer, so the new pointer appears from the next mouse move, not at the moment it is written.

Writing stores the value through ClampedMousePointer, taking the integer that WriteCommon probably already derives from word0. Reading returns the stored field, so an out-of-range value reads back as what is actually shown. Windowless controls get no pointer. A test should pin down that the default reads 0, that a valid value round-trips, and that an out-of-range value is clamped.